The CSS `all` shorthand is currently ignored when collecting declared values, so a rule like `all: inherit` or `all: unset` has no effect on color, background color, text decoration or font weight. It should apply to every property we compute, with custom properties left alone, because authors rely on `all` for resets.

DeclaredValues lowers each declaration's name and looks it up in the kProperties table, which maps names like "color" and "background-color" to a Property. "all" is not in that table, so the declaration is probably dropped and its cascade effect is lost. `all` is unlike the other entries: it sets many properties at once and accepts only a CSS-wide keyword. So I special-case it before the table lookup rather than forcing it into a one-to-one mapping. I accept it when WideKeywordOf finds a keyword or when HoldsVar finds var(), since var() is resolved later. Any other value is invalid and skipped. For a valid value I emit one Declared each for Color, BackgroundColor, TextDecorationLine and FontWeight. Each copy keeps the raw value and the important flag, so normal cascade ordering decides whether a later specific declaration wins.

Custom properties must stay untouched, and they are not in that list. If more properties are read later, this list has to grow with them. Tests should check that `all: initial` resets all four properties, that a later `color:` in the same block still overrides it, that `!important` carries over, that a value like `all: red` is ignored, and that custom properties keep their values.